When mic monitoring is on and the effects toolbar is at its standard, narrow width, the row does not fit. Today the monitor-gain slider gets shortened to make room, sometimes down to a stub. A short slider turns a small drag into a large jump in gain, which makes monitoring level hard to set. The slider should keep its full length at any panel width. The room should come from elsewhere: the buttons can drop their captions, starting with the rightmost one, and keep their symbols. A button without its caption should still say what it is, through its tooltip and its accessible name. When there is room again, every caption should come back.

Today placeRow resets the spacing to kSpacing, turns compact mode off and gives the gain slider kSliderWidth. It then measures the row host's size hint against width(), and the slider is the first thing to shrink, through setSliderWidth, which clamps to kMinSliderWidth. After that the gaps narrow toward kMinSpacing, and finally the gain control goes compact. So the slider always pays first, and that is the complaint. I am dropping setSliderWidth and kMinSliderWidth entirely rather than only moving the slider to the end of the order. Any shortening at all brings back the touchy drag, so kSliderWidth becomes fixed, and its comment will say why.

The new order keeps the gaps first, then the compact gain insets. Only after those does it hide captions, walking m_sources, m_presets, m_retro, m_record and m_monitor from the right. Each pass re-activates the layout and re-measures, and it stops as soon as the excess is gone. Re-measuring that often makes a lambda for excess cleaner than a variable I would have to remember to refresh. The lambda returns 0 when width() is 0, which keeps the existing guard for an unsized widget. Every pass starts by showing all captions again, so widening the panel restores them. For this to work, LWActionButton needs setCaptionShown. It keeps the accessible name as the label and sets the tooltip to the label only while the caption is hidden, and setLabel has to keep that tooltip in sync. LWAction hides its label and invalidates its layout at once, because placeRow measures right after asking.

The test should pin down several things at a width of 330. The slider is at kSliderWidth. Every item is at its size hint and does not run past the row. The sources caption is hidden while the monitor toggle's caption is still shown. The sources button's tooltip and accessible name are both "Sources". At 600, every caption is back, every tooltip is empty, and the slider is full width.